The archive logo in PrepareArchive is extracted whole into a string, even when its header already shows it cannot be a valid bitmap. It is then copied into the bitmap loader. A large or bogus logo costs time and memory. The logo should load the way the pack's pictures do: give up early on a bad header, and never hold two copies.

Right now PrepareArchive calls ExtractEntry(kLogoEntry) into a std::string and hands its bytes to TBitmap::LoadFromBuffer as a span. The whole entry is decompressed before anything is checked, and the loader then builds its own copy. The texture import already goes through TPictureSource::ExtractPicture. On an archive source, that extraction stops once the first kBmpHeadBytes show the picture invalid or the file growing past BmpSizeLimit. The stream it returns is taken over by the new LoadFromBuffer(TMemoryStream&&) overload. The logo should use the same path instead of having its own extraction code.

So I build a local TArchivePictureSource from Kestrel1, UnZip1 and ArchivePath and pass ExtractPicture(kLogoEntry) straight into LoadFromBuffer. A refused header now throws EInvalidBitmap from the extraction rather than from the loader. A missing entry probably comes back as an empty stream, which the loader should reject as before. Since the source sets UnZip's FileSpec itself, I should check that nothing later in PrepareArchive relies on the old FileSpec. A test should confirm that a valid logo still shows and a bad one still raises EInvalidBitmap.